Running a child process collects everything it writes to standard output and standard error, with no bound. A program that never stops writing, or writes far more than expected, makes our process grow until memory runs out, and the run never finishes. Each run should have a cap on the combined output it keeps, with a default that is generous enough for normal git calls and can be set per request. A child that goes past the cap should be stopped and waited for, and the run should fail with a clear reason.

Today `exchange` polls the three pipes and calls `drain` on each readable output. `drain` reads up to its 64 KiB buffer into `result.out` or `result.err`, and the loop runs until all three pipes are closed. Nothing counts the bytes. So a child that writes without end makes the strings grow without end, and `run_process` never gets past the exchange to wait for it.

I want one limit on stdout and stderr together, carried on the request, and `exchange` takes it as a parameter. A small helper, `kept`, sums the two string sizes. `drain` gets a `room` argument, the limit minus what is already kept. It reads at most `room + 1` bytes, or the full buffer when the room is larger. This keeps memory within one byte of the limit instead of up to 64 KiB past it, and the one extra byte is what shows the output went over. When room is zero, the read asks for a single byte, so output sitting exactly at the limit is accepted and one byte more is caught. I drain stdout first, then drain stderr only while `kept(result) <= limit`. That guard matters: if stdout already went over, `limit - kept(result)` would wrap around as an unsigned value. After both drains, going past the limit returns a wait-stage error saying the output is longer than `limit` bytes. At the top of each pass the kept total is never above the limit, so the stdout subtraction is sound.

Stopping the collection is not enough. Closing our read ends gives a still-writing child EPIPE, but a child that ignores SIGPIPE keeps writing, and one that goes idle after its burst just sleeps. In both cases the existing wait would hang. So when the exchange reports a wait-stage problem, `run_process` sends SIGKILL to the child before resetting the pipes and waiting. This covers the limit and also read and poll failures: in every one of those cases the output is lost anyway. Truncating and discarding the rest is not an option, because it still waits on a child that may never end.

Other pieces follow from this. The request needs the limit with a default far above what git prints. The header comments for the wait stage and for `run_process` should mention the limit and the kill. The gh wrapper likely wants its own, smaller limit sized to GitHub replies. Those callers probably report the failure through the existing stage handling, though that still needs a look.

Tests should pin down several cases with a limit of 1000:
- exactly 1000 bytes passes, whether on stdout alone or split 600/400 across both streams;
- 1001 bytes on one stream, or split across both, fails at the wait stage;
- endless output on stdout or on stderr fails;
- a child that goes over and then sleeps fails.

Where the child recorded its pid, `kill(pid, 0)` should return ESRCH, showing it was reaped and not left as a zombie.